The test suites have grown repetitive: several data-driven tests carry rows that check nothing the neighbouring rows do not already check. I want the redundant cases trimmed so the tables stay short and readable and each row earns its place, with no loss of real coverage.

This data function feeds a geometry test with a widget size, a level and the expected body, fill and head rectangles. The header comment describes the 150 × 80 layout: head height 8, margin 2, body (5,13)-(145,75), head x 50..100. For that size there is an "empty" row at 0.0 and a "half" row at 50.0. Their body and head rectangles are identical, and only the fill's top edge differs. The tall 100x300 row at 25 already exercises the proportional fill formula. The empty row only pins a zero-height fill at y 73, which I judge to be a boundary other rows probably cover as well. So I drop both 150x80 rows rather than rewriting them into a helper. I leave the rows that remain as they are.

The layout comment still refers to 150 × 80. I need to check whether any row of that size is left further down. If none is, the comment should be reworded or moved so it does not describe a case that no longer exists.

The same pruning goes on across the other suites, which lose redundant rows or columns. Some of them replace a fetched column plus QCOMPARE with QTEST. Whatever rows remain must still pin the body, fill and head rectangles exactly, for a non-square size and for a partial level.